The lists of signals that end the process, and the helper that ends the process "by" a signal, currently live in the terminal session code under the tui namespace. Nothing about them is terminal-specific, and the client already reaches into tui just to take over the end-request signals and exit with the right status. These should be shared utilities that any part of the program can use, whether or not it sets up a terminal. Terminal restoration on fatal signals and the client's exit status (128 + signal, as a shell expects) must keep working as now.

Right now the session file holds three things. kFaultSignals is a constexpr array of SIGQUIT and the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. end_request_signals() lazily builds a static vector of SIGTERM, SIGHUP, SIGINT, SIGUSR1/2, the timers, SIGXCPU, SIGXFSZ and SIGIO, adds SIGPWR and SIGSTKFLT where they are defined, and appends every signal from SIGRTMIN to SIGRTMAX. It has to be a runtime vector because SIGRTMIN is not a constant. end_with_signal() resets the signal to SIG_DFL, unblocks it, raises it and falls back to _Exit(128 + signal). for_each_fatal_signal walks the fault array and then the end-request list. Besides the session, only the client uses the two public functions, and it does so through tui:: even though it only wants generic process behaviour.

I'm moving all of this into a base signals header. The end-request list and end_with_signal keep their names under base::, and I'm adding a combined list of every ending signal, so the session no longer keeps its own fault array. I could leave the faults in tui and move only the request list, but then the idea of "every signal that ends the process" would stay split across two layers, and any other code that needs the full set would have to rebuild it. With one combined list, for_each_fatal_signal becomes a single loop.

The combined list has to be the faults plus the request signals, each appearing once. for_each_fatal_signal installs and restores handlers, so a duplicate would save the handler it had just installed as the "previous" one. Building the list still allocates, so I need to confirm it is first built from install_handlers() and never from inside a handler.

The header comment in session.hpp has to point to base::. The <vector> include there can go, but the session source may still use vector or _Exit elsewhere, and that needs a look. The client switches to base::end_request_signals and base::end_with_signal. Tests should check that the combined list equals the union of the fault and request sets with no duplicates and includes the real-time range. They should also check, in a forked child, that end_with_signal gives WIFSIGNALED with the same signal even when a handler is installed and the signal is blocked.